The RTF reader keeps font-table and color-table parsing tangled into its main class. It holds loose members for the font entry being read, the charset-to-code-page mapping, per-channel color values, and the size limits, and it repeats the same bounds checks wherever a font or color is looked up. This makes the tables hard to test on their own and makes the reader harder to follow. I want font and color table handling to live in their own reusable units that can be tested in isolation, with the reader's observable behaviour left exactly as it is today.

Today Reader tracks the font table through m_fonts, which is a QHash of Font structs, and through m_fontNumber, m_fontName and m_fontCharsetCodePage, with commitFont() gluing them together. The color table is a QList of optional QRgb plus m_red, m_green and m_blue. Both tables are built by keywords spread across handleKeyword, handleByte and closeGroup. They are then read in codePage() and styleIndex(), each of which does its own lookup and range check. The limits maxFonts and maxColors and the codePageForCharset switch sit at file scope. Reading any one table means jumping across half the file.

My plan is to move each table into a small class, RtfFontTable and RtfColorTable. Each class gets a begin-table, begin-entry or end-entry, setter and query vocabulary that matches the RTF events. The reader then only forwards events. I prefer this to a lighter cleanup, such as grouping the loose members into a struct inside Reader. A separate class can own its invariants: the trimming, the caps, the clamping, and the "no components means auto color" rule. It can also be exercised by unit tests without driving the whole parser.

The semantics have to carry over exactly. For fonts, commitFont() trims the name and skips a negative number or an empty name. It also refuses new numbers once maxFonts is reached, while still allowing an existing number to be replaced. closeGroup and the \f handler only committed when the name was non-empty, and the ';' path committed unconditionally. So endEntry() must itself tolerate an empty name, and I can call it unconditionally everywhere. beginEntry() has to commit any pending name first and then reset the charset code page to 0. \fcharset maps through the charset table, and setCodePage() must keep ignoring parameters that are not positive, since that guard currently lives at the call site. emitText writes straight into the font name, so the table needs to expose a mutable entryName() reference. The length limit stays with the reader.

For colors, each channel is clamped to the range 0 to 255. An entry with no channels set becomes nullopt, and otherwise missing channels become 0. Appends stop at maxColors, and the channels reset after every ';' and at the start of the table. The lookup must return nullopt for index 0, for negative indices and for anything at or past the size. This preserves the existing "> 0 && < size" rule, so \cf0 still means the default color.

In codePage() the font-table branch uses the entry's pending code page, falling back to the document's. Outside the table, a code page of 0 means "use the document's", which the table's codePage(int) must return for unknown fonts. family(int) must return an empty string for unknown fonts, just as QHash::value did. The file-scope constants and the charset switch move into the new classes. The includes change accordingly, and the build files probably need the two new sources added.

Tests should pin down a few things. Trimming and empty names must not create entries. A font number that is repeated overwrites the earlier one. The cap still lets existing numbers be replaced. \fcharset and \fcpgN behave as before, with \fcpg0 ignored. A font entry closed by a group brace rather than a ';' must still be kept. On the color side I want the auto entry to come out as nullopt, out-of-range channels to be clamped, and partial components to be zero-filled. Index 0 and out-of-range lookups must yield no color. Finally, a round-trip RTF fixture should show that text in a non-default charset font still decodes with the right code page.